The export benchmark times the open (ODBC into an ADO query's buffered data set) and the CSV write separately, and compares both with the sqlite3 shell writing the same query. It cannot tell how much of the write is spent inside the data layer producing each cell's display text and how much in the writer itself. That split is needed so the right part gets optimized.

Today the file has a benchmark that exports from an already-open query (BM_SarnWriteOnly, calling Export on q.query each iteration), a combined open-plus-write run, and the sqlite3 shell reference. The write timing lumps together two costs: walking the data set and asking each field for its DisplayText, which the writer starts from, and then the grid and CSV formatting and file output. Without isolating the first, any gap to the shell can't be attributed.

I'll add one more benchmark that reuses TOpenQuery so the open stays outside the timed loop, then iterates First/Eof/Next over the data set and calls DisplayText on every field, writing nothing. I could call the grid view instead, but that would already include writer-side work. To keep the compiler from dropping the loop, I'll sum the text lengths into a counter and pass it to DoNotOptimize. It should use the same unit, iteration count and real-time settings as the write-only benchmark so the two numbers compare directly. The header comment should also mention that display texts are timed alone. No production code changes.